The measuring tool can't yet isolate the loupe's own cost while the cursor moves. There is nothing that runs only cursor movement at 60/s for a set time with the loupe on or off, then reports CPU. That run is needed to profile the loupe or count its system calls alone.

Today main parks the cursor at 800,200, pumps messages for 300 ms, and then, unless loupeOnly is set, goes straight into MeasureTicks and MeasureRates. Those mix a lot of work together, so a profiler or a system-call counter attached to the process can't tell what the loupe itself costs. The loupe's wake-up path is being reworked elsewhere (Post now always goes through Wake, which sets the event only when L is waiting), and I want a quiet run to check that rework.

I'll accept a sixth argument, "loupe-on" or "loupe-off". It is matched first on the common prefix, then exactly on "loupe-on". Any other value not starting with "loupe-o" drops through to the usual measurements. In that mode the tool turns the loupe on or off and calls CpuAt60, moving between {700,200} and {701,200}. The run lasts for the time in argv[4], or 10000 when there is none. It prints a loupe_on or loupe_off cpu_move_pct line, turns the loupe off, destroys the patch, unloads the main window and returns 0, skipping the rest. A test isn't needed here, since the real check is a run under a profiler.